When a program can't subscribe to the container's Stopped signal on the system bus (no system bus, or the match is refused), nothing says so unless each caller checks and logs it. The failure should always be logged at error level, whoever the caller is, because the program keeps running and won't end with its container.

Right now ContainerStopWatcher::connect returns the bool from QDBusConnection::systemBus().connect, and each caller decides what to do with it. A refusal is easy to drop silently. When that happens, the program keeps running but never follows its container's Stopped signal, and nobody learns why. I'd rather report the failure once, inside connect, than count on every caller to log it. Then the return value has nothing left to say, so connect becomes void. Each caller that checks the bool probably needs a look afterwards and will have to drop the check.

For the message, I use bus.lastError() when it is valid. When it isn't, I fall back to "the match was refused", so the log line always names a reason. It goes through SysLog::log at LOG_ERR and says the program will not end with its container. A test should point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket, capture LOG_ERR syslog output, and pin that exact sentence, with any reason text accepted.